Tarvik's settings are written only when the main window closes. A crash, a power cut, a logout or SIGTERM therefore loses every change made in the session. Two other problems come with this. If the settings directory's name is not valid UTF-8, the file is never read, so the program starts with defaults, and every close shows two error boxes. A huge Tarvik.ini freezes start-up and close for seconds and is then overwritten. Settings should reach the disk within a few seconds of a change and also when the session ends. Non-UTF-8 directories should work. An oversized file should be reported once and left untouched.

Right now TMainWnd stores exeDir as a QString, and SettingsPath() turns it into a std::string with toStdString() for IniFile. That conversion goes through UTF-8. If a directory's bytes aren't valid UTF-8, such as a Latin-1 "café" or a stray 0xff byte, the path no longer names the real directory. LoadSettings then finds nothing, and SaveSettings fails at close. It also pulls toUtf8() again for the message text. The fix is to keep the path as the raw bytes the system uses: exeDir and SettingsPath() become std::string. The constructor takes a std::string too, so callers and the test helper have to change. The header comment should say the bytes are not necessarily UTF-8. defDir and hDir are QStrings used in file dialogs, so I decode them with QFile::decodeName rather than fromStdString. The error boxes can then take SettingsPath().c_str() directly.

For the huge file, IniFile gets a size check in its constructor. A file over kMaxIniBytes is marked tooLarge_ and is not parsed. Save then refuses to overwrite it. LoadSettings checks ini.TooLarge() and shows one error box, in Japanese or English, saying the file was not read and will not be overwritten. The defaults still flow through ReadSettings, because the ini is empty. After that, every save fails. The timer's saves are quiet, so the user only hears about it again at close, through IniFile::Save's error box and the existing FormCloseQuery question box. That is why the test answers yes there and then checks that the file is still the same size.

To stop losing work, I considered saving from every handler that changes a setting. But CurrentSettings() already collects everything, so a one-second SaveTimer that compares serialized text is simpler and can't miss a field. SettingsText() writes the settings into an IniFile with an empty path and returns Text(). savedText_ holds what was last loaded or saved, and pendingText_ is a debounce. The timer writes only when the text differs from savedText_ and matches what the previous tick saw. That way dragging a control doesn't rewrite the file every second. When the text matches savedText_ again, pendingText_ is cleared. The tick skips when busy == 1, after closed_, or without filterThread.

Timer saves pass quiet = true, so SaveSettings and IniFile::Save need a quiet flag that suppresses the error box. Otherwise a read-only directory would raise a box every second. SaveSettings also returns false when there is no filterThread, so nothing is saved after shutdown has begun. FormCloseQuery stops SaveTimer before tearing down the audio.

For session end, I connect QGuiApplication::commitDataRequest to a new SaveForShutdown. It saves quietly, refreshes savedText_ on success, and does nothing once closed_ is set or filterThread is gone. The same function serves termination signals from whatever installs the signal handler. It deliberately doesn't stop the audio; the caller ends the event loops. qobject_cast keeps it harmless under a plain QCoreApplication.

Tests should cover three things. First, a directory named "caf\xe9 \xff/" loads Select=11, saves Select=9 on close, and shows no boxes. Second, a file over 2 MB gives defaults and exactly one "larger than 1 MB" box, is not written by the debounced save, and keeps its size after close. Third, a click reaches the file within seconds, and a raised SIGTERM routed to SaveForShutdown writes a user slot's FCL while audio keeps running and no boxes appear.